The test device helper sets up its own temporary storage folder and cleans it up by hand, using logic that other tests probably also need. I want that setup shared and cleaned up automatically, with storage in fresh temporary folders. I also want the test helper namespace renamed from testing_support to test_support, so it reads more cleanly and is less easily confused with gtest's own testing namespace.

Right now the TestDevice constructor creates a temporary folder with mkdtemp and calls storage::open on its config and data subfolders. It also checks the result with EXPECT_TRUE and moves the runtime in. The destructor stops listening, waits for idle, resets the runtime and runs remove_all on root_. I plan to move all of that into a member of a helper type, OpenedRuntime, kept in the support headers. It is declared before runtime, so runtime can be initialized from opened_.runtime. Declaration order matters here, because members are constructed in the order they are declared. Teardown order matters too: the destructor body still runs stop_listening and wait_for_idle on the runtime before any member is destroyed.

The cstdlib and storage/open includes and the uses of root_ then go away from this file, and the filesystem include and root_ itself go away from the header. The namespace rename touches every support file and every using line in the tests. Tests should still show each TestDevice gets a working, independent runtime and that wait_for_idle returns true once workers are done.